Reading a printed-document description from JSON uses nlohmann's plain lenient parse. That parse accepts duplicate keys and unlimited nesting, so this reader is looser than the project's other JSON readers. It should follow the same strict rules as those readers and still fall back to an empty document on any unreadable text.

Right now documento_ler calls nlohmann::json::parse with exceptions off and treats anything that is not an object as "nothing to read", returning the default DocumentoImpresso. That parse has none of the checks the shared reader in nucleo/json.hpp applies. It does not refuse a key given twice, and it does not stop a list or object nested past json_profundidade_maxima during parsing. Later walks over the value may recurse, so very deep text is a hazard even if it is eventually discarded. The project is adding json_ler_ou_nulo, which parses as json_ler does but yields null instead of throwing. Switching to it here, as the other lenient readers like destinos_ler and pendentes_ler are doing, keeps the existing fallback unchanged. A null value fails is_object(), so the empty document comes back.

I could wrap json_ler in a try/catch myself. The shared helper already does exactly that, and it keeps every reader on one rule. The change needs the nucleo/json.hpp include. A test should check that a text with a duplicate key, or nesting deeper than 64 levels, gives the default document, and that a normal cupom document still reads as before.